Trimming redundant spaces at tag edges keeps a memo of the answer for every text node that ends up empty, so later walks back through the document can stop early. On ordinary pages these walks are only a few nodes long, so the hash-map inserts and lookups cost more than redoing the walk. Ordinary pages should convert without this bookkeeping overhead. Pages with long runs of empty text or tags, where remembering answers keeps the work bounded, must keep that protection. The trimmed output must stay exactly the same in both cases.

Today `TrimRedundantSpaces` asks `LeadingSpaceIsRedundant` whether a leading space repeats what the content before it already gives. That function walks back through `PreviousInDocument`, skipping empty text and neutral tags, and stops early when `answers.Find` knows an empty text it reaches. Whenever a text ends up empty, its answer goes into the map, however short its walk was. On typical input that means a map insert for nearly every emptied text, and a hashed lookup at every empty text a walk passes, even while the map is still empty.

I plan to have `LeadingSpaceIsRedundant` report through an out-parameter how many nodes it passed, and to remember only walks longer than a fixed threshold of 32 steps. This keeps the bound. A later walk that reaches an unremembered empty text goes on for at most the steps that text's own walk took, because the path it follows from there is the same one. So a short walk costs little to redo, and only long ones need the memo. I also let `Find` return right away when the map is empty, which skips hashing on pages that never grow a memo. Dropping the memo altogether would bring back quadratic work on long runs. The steps count only goes up in the loop's advance step, so a walk that ends on a known answer counts only the nodes up to it. That is fine, since a later walk also stops there. A text that never starts with a space leaves steps at 0. It is not remembered, which matches the note that an emptied text always began with a space. The rewrite context's own memo probably wants the same treatment, with the same threshold.

For tests, the case "a space stays that a later trim makes needed" now makes only a short walk, so it would no longer reach the memo. I will put enough images in front of it (40) that the walk passes the threshold and its answer is remembered. The output must still keep the space before "o".